Several source files break the project's formatting rules. Some lines run past the column limit, the fuzzer's `switch` packs each case onto one line, and some trailing comments and table entries are misaligned. The code should match what the configured formatter produces, so that running it reports nothing and real changes are not buried under layout noise. Behaviour must stay exactly the same.

In this fuzz entry point, the `bus.AddDevice` call that wraps the honest drive in a `HostileDrive` fed by `bytes.Next()` sits on one line that is too long. The step `switch` puts every case label, call and `break` on a single line. Both depart from the layout the formatter wants. The other files have the same kind of drift: over-long constructor initialiser lines, long comparisons and concatenations, one-line function bodies, and uneven comment columns. I am reflowing everything to the formatter's output rather than hand-tuning a few spots. Tuning by hand would leave the files still failing the formatter's check, and the next person to run the formatter would produce churn again.

The argument to `AddDevice` stays the same and only wraps. In the `switch`, each case gets its own lines: cases 0 to 5 call `RefreshDisc`, `OnPlay`, `OnNextTrack`, `OnPreviousTrack`, `OnHScroll(bytes.Next() % 10)` and `OnTrackDropDown`, and default simply breaks. The order and the `break`s must stay intact so that no fallthrough creeps in, and so that the byte consumption that drives the fuzzer keeps the same sequence. No new test is needed. The existing tests and the fuzzer should behave the same as before, and a formatter check run in dry-run mode with errors enabled should come back clean.